The save-backup tool's tests check inspect output against a fixture save whose three slots all hold modest, mid-range progress values. No slot reaches the high end of chapter, section, level or play time. A slip in how those fields are decoded or aligned at the top of their range would go unnoticed, in both the default and the `--edition jp` layouts. Slot 2 of the fixture should become a high-end case, and every test that prints slot 2 should expect the resulting summary, so the decoder and formatter are checked where mistakes are most likely.

Today the inspect expectations show slot 2 as "CHAP. 2 SCT. 3  L6    3:41", or "2-3 L6   3:41" in the jp edition. The other slots are "CHAP. 1 SCT. 1  L2    1:05" and "CHAP. 3 SCT. 0  L10  12:00". Slot 3 already covers a two-digit level and two-digit minutes, so column width is partly tested. What nothing reaches is the top of the ranges. I want slot 2 to carry chapter 6, section 4, level 20 and exactly 20:00. These are probably the largest values the format allows, but I still need to check them against the decoder's limits before relying on that.

The fixture save is built elsewhere, probably in a helper or test-data file, so the slot 2 bytes change there. After that, every expectation that prints slot 2 has to follow. In the default edition it becomes "CHAP. 6 SCT. 4  L20  20:00", where the wider level takes one of the padding spaces, the same as slot 3's "L10  12:00". In the jp edition, CommandsPrintTheirOutcomeAndTheRunItsStatus expects "6-4 L20 20:00". The list-and-inspect run in that same test and the inspect row in EveryFailedOperationOfACommandIsReported both print slot 2 too.

I am changing an existing slot rather than adding a fourth one. A fourth slot would alter the save's size and layout. The "cut short: the file ends inside slot 2" case and the fault-injection counts are probably tuned to that layout. Changing values inside slot 2 keeps the structure the same and only moves the contents. The tests should pin the exact strings, spacing included, for both editions. They should also show that the corrupted-file message and the failure counts stay as they are.